When the child runner cannot map a view of the shared-memory channel, it returns an outcome that gives no reason, so the failure shows up without any explanation. It should report why, including the system error code. The executable's own path should also be found through the common platform layer.

Today runChild creates a file mapping and calls MapViewOfFile to get the ChildChannel. If that returns null, it closes the mapping and returns the outcome with startError still empty. A caller that prints startError then says nothing useful. I'll set startError to a message saying there is no shared memory view, with GetLastError appended. I read GetLastError before CloseHandle, because CloseHandle can overwrite it. Other failure paths in runChild probably already fill startError, and this message should probably match them in wording. Someone still needs to check that.

In commandLine, the direct call to GetModuleFileNameA becomes platform::moduleFileName from platform/platform.h. I pass sizeof self rather than MAX_PATH so the size always matches the buffer. This follows other code that is moving onto shared helpers, such as peMachine taking over the PE header parsing. A test should force the view to fail and check that startError is not empty and contains the error number.